Tests have no good way to run a stored-procedure CALL the way the program does, as plain unprepared text, and read its result rows by column name. Procedures can return extra result sets, and if those stay unread the test connection becomes unusable for later queries. A helper is needed that returns the first result set and leaves the connection clean.

Today DbRows offers exec, value and rows. Each takes SQL plus bound values, and rows hands back each row as a plain QVariantList in column order. That does not suit a procedure CALL. The program sends a CALL as plain text, never prepared. A procedure can also produce more than one result set, and any set left unread probably leaves the server connection unusable for the next statement. Positional lists also make assertions on procedure output brittle. So I am adding a call method with optional output pointers. It fills a list of QVariantMap rows keyed by field name and a QStringList of column names in order, both taken from the first result set's record.

After the first set, it steps through nextResult and drains every further set. Then it checks lastError, because a failure can surface in a later set. Finally it clears the query. Errors go into m_error with the SQL appended, the same way exec reports them. There is no value binding, so the header comment has to say that callers quote any literals themselves.

Tests should cover a procedure that returns several result sets. A following query on the same connection must succeed, and the column order and the keyed values must match the first set.